The panel tests cannot reliably put the heads-up panel alone on screen: other screens can stay visible or keep holding input, so scripted clicks may never reach the panel. We want a dependable "panel only" setup, including a check that clicking the panel resets the wrong-click count.

Today one test hides every other screen in the render list by hand. Others only call setVisible(true) on the panel. Hiding is not enough, though. A screen the Application still remembers as the active panel keeps the input, so a click on mp_hint_btn, or a direct buttonCallback, could be taken somewhere else. I'll add a fixture helper that walks game->app().renderList(). For every item other than the panel, it calls setVisible(false) and application.forgetPanel(item), then shows the panel. Two of the existing tests will use it instead of an inline loop or a bare setVisible. In the task-list test the panel then becomes visible only after the 51 update frames rather than before them. That probably doesn't matter, but it is worth confirming the strip still renders the same.

The new test pins down the behaviour. After one applyOverclickPenalty, wrongClicks() is 1. A roll-over event (code 4) leaves it at 1, and a click (code 1) resets it to 0.

Separately, the level interface's elementClip is losing its const so BaseLevel can drop its const_cast. The fake level's override has to lose const as well, or it no longer overrides and the build fails.